Two wrong results come out of reading the DJ software window's decks. When a DJ loads the same record on both decks, each deck's reading is flagged as contradicted, even though the window shows that record on both decks. Separately, two stacked lines that match two catalogue tracks at once get split up, and one line on its own can then name a third track that the pair refuses. Both cases should read correctly.

Today `trackAnchors` asks `trackOf` for each vertical pair of lines. It marks the pair's lines as paired only when one track comes back. `matchingTrack` collapses "no match" and "ambiguous" into the same nullopt, so a pair showing two tracks leaves both lines unpaired. Later single-line matching can then let the upper line alone, such as "Stromae - Alors on danse", pass as a third track's one-line "artist title". I want the matcher to report ambiguity separately, so `matchingTrack` becomes a thin wrapper over an outcome carrying both the track and an ambiguous flag. `trackAnchors` then pairs the lines when either holds, and adds an anchor only for a real track. The header needs the new declaration. One test should show that this three-track catalogue yields no decks.

In `contradictedDecks`, a reading counts as contradicted whenever another deck shows the same id. That is wrong for a doubled record. I exempt the case where the window also shows the read id on this deck, with a bounds check on `deck` against `trackIds.size()`. If the record shows on deck 1 only, a reading of it on deck 2 must still flag deck 2, and the header comment should say "another deck only". Tests should cover both decks reading it, one deck reading nothing, and the record shown on deck 1 only.